The SMTP reply parser gives back only the reply's status and three-digit code, so the session never learns what the server said. The session needs the text of every line of a reply, for example to read what a server announces after EHLO, such as whether it offers STARTTLS. It also needs to know whether bytes beyond the last complete reply are already waiting before it switches to TLS.

Right now `ReplyParser::next()` finds each line and strips a trailing '\r'. It reads the code with `replyLineCode`, keeps going while the line is marked continued, and returns `{Status::Complete, code}`. The text after the code is thrown away. I'll collect each line's text into a member vector as the lines are parsed: the part after the four characters of code and separator, or an empty view when the line is no longer than that. Once the final line arrives, I'll hand the vector out with `std::exchange` so the next reply starts empty. That needs `<utility>`. Adding a `lines` field to `Reply` means the brace returns for Incomplete, TooLong and NotSmtp should spell out `0, {}` explicitly.

A partial multi-line reply keeps its collected text across calls that return Incomplete, which is what I want. On NotSmtp or TooLong the parser is spent, so leftover text there doesn't matter. The header also gets `pending()`, which reports whether unread bytes remain in the buffer. Tests should check that a multi-line reply gives every line's text in order, that "250" alone gives an empty string, that CR is dropped, and that a second reply does not carry over lines from the first.